The summary that appears after a delete, move or merge partly fails reads awkwardly. "1 of 1 files were not deleted." is ungrammatical in the singular. The "N of M" form also cannot be translated naturally into languages that inflect the counted noun for the number. The sentence should agree with its count: "1 file of 1 was not deleted." for one item and "2 files of 2 were not deleted." for more. It should group thousands the way the chosen language does. German and other translations should get a correct form for each number.

Today the failure summary after a partial delete reads "1 of 1 files were not deleted." The mail tests in this file pin that exact prefix. They cover a card deleted on a full disk, a book file on a full disk, an mbox whose Trash is a symbolic link, and a read-only maildir. In each case the error detail follows the prefix: the strerror text for ENOSPC or EROFS, or the note that mail is not written through the link. The sentence puts the plural noun after "of", so it cannot agree with a count of one. It also leaves a translator no way to pick a singular or plural form.

I want each such summary to be one plural-aware text with a singular and a plural form. The count is %n, followed by the noun, and the total comes after "of" as %1. An example is "%n file of %1 was not deleted.|%n files of %1 were not deleted." The language layer then picks the form by number and formats it with the language's thousands grouping. Simply patching the English singular case in code would fix English but leave translations broken, because German needs "1 Datei von 4 wurde" against "Dateien … wurden". So the form has to be chosen per language. The .lng parser must check each form's placeholders against the English form one by one, and a form may leave the count out. For a language with only one form, the plural index is always 0.

Edge cases: a count of 1 takes form 0. Counts of 0 and 2 take form 1 in English. The message keeps its detail lines after the first sentence, so the tests check startsWith for the count sentence and contains for the reason. The same wording change has to reach every caller of these summaries: delete, move ("1 file of 2 was not moved."), merge ("1 contact of 1 was not merged."), and the Drive window. Their tests change with it, and the shipped de.lng needs the new entries.

Here I only update the four expected prefixes to "1 file of 1 was not deleted.". The existing checks for the errno text, the untouched source files and the empty Deleted Items folder stay the same. The language tests should pin down the per-form check and the plural index. They should also check the English and German rendering of a count of one and of a large, grouped count.